When a station runs an update today, nothing is kept afterwards to show which printer got which serial number, from which package, or how the run ended. Every run should leave one lasting entry, whether it finishes, ends early or fails in delivery. The entry should say what became of each message. If the entry cannot be written, the operator should be told in their own language. If the operator types a serial number that an earlier unit already carries, the tool should ask before stamping it again. It should stop when it cannot check.

Right now a run on the window sends its messages, updates the status panel and the counter, and that is all. Once the run is over there is no trace of which serial went to which printer, which package and version produced it, or which message failed. I want a production record that runs can write to. For the window tests, the harness will hand the form an in-memory record through the services, along with a station name ("S1") and a version ("9.9"). The SQLite store, the SHA-256 fingerprint and the UTC timestamps get their own tests elsewhere. The window tests can then stay with behaviour: what an entry holds and what the operator sees.

The first thing to pin down is that every run leaves exactly one entry, whatever way it ends. A finished run should carry these fields:
- a 32-character run id and a 24-character UTC start time that is no later than the end time;
- the station, the language, the target ("printer Line1") and the serial stamped;
- reusedSerial false and the outcome "finished";
- the package's name, size and SHA-256. For a three-byte "abc" package that is the well-known digest.

Each message should be listed with result "done", in the same order as the messages actually sent. Checking against Sent() keeps the record honest with the wire, so it cannot drift into a separate list.

Early ends and failures matter more than the happy path. If Edit4 holds "abc", the run ends early. Its entry should have outcome "ended early", and the detail should be the same sentence the operator read, not an internal code. The serial should be empty, because nothing was stamped. The two messages sent before BDIT (OPEN and STDP) should be listed. The second run must also get a run id of its own. For a delivery failure, I'll have the third job report Failed with 1117. The outcome is then "delivery failed", the detail is the Chinese message the operator saw, and the third recorded message reads "failed" with error 1117.

If the record write fails, the update has already happened, so the run should not be reported as failed. The status still reads "更新结束". The operator gets a box in their language that names the record's location and the underlying error. The logic's run also exposes RecordFailed() so the state can be queried. I considered folding this into the status text, but a box is harder to miss, and a missing production entry is exactly what someone needs to notice.

Serial reuse is the subtle part. The test comment limits it to numbers the operator types. I'm not sure yet whether counter-derived serials need the same check; I probably keep the prompt on typed numbers, and I should look again at how the counter path hands out serials. If the record says 2026120005 was used before, the operator is asked a Yes/No question.
- No sends nothing: zero jobs kept, the status says the number was used and nothing was updated, and the entry has an empty serial with reusedSerial false.
- Yes sends all ten jobs, and the entry has the serial with reusedSerial true.
- An unused 0006 asks nothing.

In every case Button3 must be enabled again afterwards, and each case uses its own WindowHarness so the entries don't mix.

Last, if the record cannot be read, the tool cannot tell whether a typed number was used. In that case it stops before sending anything. The spooler keeps nothing, a box explains that the read failed and the update stopped, and the counter stays at "0005". Going ahead silently would defeat the point of the check, so stopping is the only sensible choice.